Parsing a project from JSON text currently uses the JSON parser with a separate iterator input type from the stream reader, so the parser gets compiled twice, which adds to build time and binary size. Text parsing should use the stream path while still rejecting trailing non-whitespace.

Right now ProjectFromJsonText calls json::parse on the string_view's iterators, while ReadProjectJson takes a std::istream. With nlohmann::json each input adapter type instantiates its own copy of the lexer and parser, so we carry two full parser instantiations for one job. I want only the istream one. So I'll copy the text into a std::istringstream and use operator>> into a json document. The catch is that operator>> stops after the first complete value, while json::parse over the whole range rejects trailing content. To keep that strictness, I'll read the remaining characters and throw json::parse_error id 101 if any is not a space, tab, newline or carriage return. That keeps callers catching parse_error working. Position is approximate, text.size(). The include changes from istream to sstream, which still brings in istream. Tests should cover valid text, text with trailing whitespace, and text with trailing garbage throwing parse_error.